Scripts that drive quillmore-cli can only pick an output format by its numeric id today, for example 755 for PNG. Those numbers mean nothing to a reader and are easy to get wrong. Every format in the catalogue should also have a short, lower-case name that scripts can pass to --format, such as "png", "mp3" or "mp4-h264". Each name must be unique and must stay fixed once it is given, so scripts keep working. The names people reach for first should mean what they expect: "gif" should be a still picture and "ogg" should be audio.

At present the catalogue builds every OutputFormat from a FormatRow in MakeFormat. That copies the id, category, extension and display name. The only way to look a format up is FindById, so a script has to carry a bare number like 710 or 1160. The display name is translated prose and the extension is not unique: several video rows share "ogg", and picture and video rows both have gif-like extensions. Neither one can serve as a script-facing key, so the format needs a separate name field.

I'll keep the names in their own table of id–name pairs next to kFormatRows rather than adding a column to FormatRow. kFormatRows is clang-format-off, dense and aligned, and widening every row hurts readability. A separate table also reads as the promise it is: a list of names that must never change or be reused. Where a format's extension is unambiguous, the name is that extension ("png", "mp3", "mkv"). Where it clashes, the plainer meaning gets the bare name and the other gets a suffix. "gif" goes to the still picture 705 and "gif-animation" to 75. "ogg" goes to audio 1180, while the video forms become "ogg-video" and "ogg-optimized". The optimized ogm and ogv variants and "mp4-h264" versus "mp4-h265" are handled the same way. Device presets get descriptive names like "iphone" and "android-tablet", and the contact sheet becomes "contact-sheet".

NameOf does a linear search of the table by row.id. It runs only when the catalogue is built, so a loop over roughly eighty entries is fine. A row without a name is a programming error in this file, the same kind as an unknown codec, so I call qFatal instead of leaving the name empty. An empty name would quietly make the format unreachable from scripts and could collide with other empty names. qFatal does not return, so the missing return after it is not a real gap, though I should check the compiler does not warn about it. MakeFormat sets format->name from NameOf.

FindByName mirrors FindById: it walks formats_ and compares exactly, returning the first match or nullptr. I keep the comparison case-sensitive and do not fall back to ids. A name is a name, and "PNG" or "755" should not resolve, so there is one spelling to document. The header gets the declaration and OutputFormat gets a name field with a comment saying what it promises. Chooser-only entries built from custom groups probably do not pass through MakeFormat. Their name stays empty, so FindByName("") might match them. I need to check how those entries are created and whether the CLI rejects an empty argument before it looks anything up.

The CLI's parsing of --format has to start accepting names. I need to look at where it resolves the argument today and decide whether numeric ids stay accepted there for compatibility. That decision belongs to the caller, not to the catalogue.

The test should walk every format in a default catalogue. For each one it should check that the name matches a lower-case, hyphen-separated pattern, that no name repeats, and that FindByName returns that same object. It should then pin the names people depend on: jpg 710, png 755, contact-sheet 1300, mp4-h264 80, mp3 1160, gif 705, gif-animation 75 and ogg 1180. Finally it should check that "PNG" and "755" both give nullptr, so case folding or id fallback cannot creep in later.